Every write through setValue and setValueLinked does the same work several times. The parameter's type is looked up more than once, and the channel and parameter are checked again after the caller has already checked them. This happens once in the kind test, again in the clamp step when it reads the stored value back through value(), and a third time in writeValue. These calls run under the memory API's mutex on every edit, so the repeated work costs something on a hot path. I want each write to check its index and find the type once. Results, error codes, clamping and edit-flag behaviour must stay exactly as they are.

Today setValue asks paramType(param) for the value kind and then calls clampedOrUnchanged. That function fetches paramType(param) again and reads the current value through the public value(), which checks the channel against channelCount and looks up the type once more. If a write follows, writeValue runs validIndex and calls paramType a further time for storeRaw. setValueLinked has the same doubled lookup in its clamp step. By the time any of this runs, the entry points have already checked the index, so every later check is redundant.

I plan to split each public call into a thin checking shell and an inner part that takes a valid index and the already-found ParamType. value() keeps its range check and then hands off to a private validValue. writeValue keeps validIndex and hands off to a private writeValid. clampedOrUnchanged gains a ParamType parameter and reads through validValue. setValue and setValueLinked each look up the type once and pass it down. I prefer this to caching the type inside the element, because a parameter argument keeps the reading functions const and adds no state that could go stale. The class is also declared final, which probably lets the compiler treat these calls as direct calls.

Behaviour has to carry over with nothing lost. The special case where the setup preference's touch-sense setting reads as 0 while the touch-sense selector is 1 must sit inside validValue, not in value(). Otherwise clampedOrUnchanged would compare against a different stored value than readers see, and its no-change answer would change. The double-word, rawAccess and in-range paths that follow the readRaw also belong in validValue. In writeValid, the isWriteBlocked check must still come before storeRaw, and the edit-flag logic after a real store stays as it is.

In setValue only the plain write branch switches to writeValid. That branch writes this element at the same channel and param whose type I just looked up, so passing that type along is correct. The branch that writes through a target element at writeChannel and writeParam stays as it is, since its type could differ. I still need to confirm that setValue validates the index before it reaches that branch. Its isLocked call and the clamp step already assume a valid index, so it probably does. If it does not, dropping writeValue's validIndex there would be a real change in behaviour.

The header needs declarations for validValue and writeValid and the new signature of clampedOrUnchanged. A short comment should state that these assume an already-checked index. The public value() and writeValue signatures stay the same, so other callers are unaffected.

Tests should show that nothing visible moved. Out-of-range writes clamp to the range in force. Writing the stored value returns kMemNoChange, except for a name character whose auto-copy switch rewrites it. Double-word parameters skip the clamp. A blocked element still answers kMemErrReadOnly. The touch-sense setting still reads 0 and still compares that way when the selector is 1. A bad channel or parameter still gets kMemErrRange from writes and the neutral default from value(). Scene elements still set the edit flag, and marks are still applied when markOnWrite is on.